The typing benchmark compares typing with the toolbar following the selection against typing without it. Today it uses two windows of the same document, so it partly measures the cost of Qt laying out the second window again. It should compare both modes in one window, switching the tracking on and off.

frmMain keeps followSelection private. prepareDocument probably calls it so that every document window's Bold, Italic, Underline and alignment buttons track that box's selection. typing_bench can only cut tracking off, by disconnecting the box from the main window. It has no way to turn tracking back on, so it opens a second window and leaves that one untracked. A second window of the same document pays for Qt laying out again what the first one changed, so the on/off ratio mixes in per-window cost.

I'll move followSelection into the public section and give it a comment saying that every document window does this from the start and that typing_bench toggles it. The bench can then, in a single window, disconnect cursorPositionChanged and selectionChanged from main and call followSelection again to restore tracking. I'm not writing a separate toggle API on frmMain, because that would duplicate the wiring. The bench has to disconnect before it reconnects, or the connections stack up.